The routine that strips a word from text in any letter case only lowercases the text side. A word passed with capital letters therefore never matches. It also keeps its own copy of case-insensitive search logic. It should match regardless of the case on either side, and behave the same as the project's other case-insensitive searches.

Today `EraseAllNoCase` walks every position in `text` and compares `std::tolower` of each text character with the raw `word[k]`. So it quietly assumes the caller already lowercased `word`; an uppercase letter in `word` can never equal a lowercased text character. The nested loop also duplicates searching that the project already has in `text_case.h`. I'll include that header and rewrite the loop on top of `FindNoCase`. Each hit is erased, and the next search starts at the same index `i`, which keeps the current resume point after an erase. I'm assuming `FindNoCase` folds case on both sides, but I still need to confirm that.

For edge cases, with an empty `word` the current loop never advances. I need to check what `FindNoCase` returns for an empty needle before trusting the new loop there. Tests should cover a mixed-case `word`, several adjacent occurrences, and a match at the very end of the text.